The warning about a custom text longer than 8 symbols shows only in English, even when the user runs the app in Russian. The composer window and lumoractl's compose should both show this warning in the user's language, and keep the same wording as each other.

Today this header defines the warning as a constexpr char array, kLongCustomTextText. The composer wraps it with QLatin1String for its message box, and lumoractl's compose does the same when it rejects a long custom text. Wrapped in QLatin1String, the char array never goes through the translator, so the text stays English wherever it appears. I am replacing the array with a function, longCustomTextText(), that returns a QString. Its body in the .cpp calls QCoreApplication::translate under a fixed "PanelRules" context. Because both the panel and the CLI call the same function, they keep one shared wording. The header needs QString for this. The alternative is a QT_TRANSLATE_NOOP marker that each caller translates. That would spread the context string across every call site, so I am not doing it.

Both callers have to drop QLatin1String. Alongside this, lumoractl's other compose messages move to Words::tr. The port line, and the names in the effect and content lists, are being translated at the same time. A test should pin down that under a Russian locale the warning arrives translated in both the box and the CLI failure. The display simulator's console must still stay English.